Every statement opens its tables afresh. Today each open allocates a separate heap block for every column field of each table reader, and all of them are freed again when the reader goes away. Across a workload of many short statements on narrow tables, this churn adds up to a cost we'd like to cut. Readers of typical tables should be able to hold their column fields without a per-field allocation. Behaviour must stay the same for wide tables. The DBF index-table path also fills in missing columns itself, and it should share the same logic instead of keeping its own copy.

Right now FlatFileDesc's constructor marks columns_ as owning its objects. On the first open, openTable loops over shared_->getColumnCount() and calls new on one FlatFileField per column, and the destructor calls deleteContents. DbfIndexTable::open has its own copy of that loop through getColumns(), and it fills only the columns from the current count upward. So every statement pays for one heap allocation and one free per column per table. The same pattern shows up in FlatSqlDesc's select items and in the shared field names, and those get the same kind of treatment in parallel.

My plan is to give the reader fixed inline room sized for columnRoomCount fields, with column i in slot i, and to construct the first fields there with placement new. Columns past that limit still get their own blocks. Because columns are only ever added and live as long as the reader, slot position tells me ownership exactly. An index below columnRoomCount means I call the destructor explicitly, and anything at or above it gets deleted. For that reason columns_ can't own its objects any more, since deleteContents would delete storage inside the reader. The destructor therefore walks the array itself and ends with setCount(0). I considered a pooled allocator, but it seems heavier than this, because the lifetime already matches the reader. To keep the slot rule intact, nobody outside the class may add to the array. So getColumns becomes const, and the fill loop moves into a public completeColumns that starts at columns_.getCount(). openTable and the DBF index path both call it, which also lets the duplicate loop go.

There are a few edge cases. If add fails after a placement construction, I have to destroy the field in place and not delete it. The nullptr check only means something for the heap branch. A test should open tables with fewer than, exactly, and more than columnRoomCount columns and then destroy the reader cleanly. It should also fill partially and then call completeColumns again, as the DBF path does, so that slot indices stay aligned with column indices.